In TFormGenJudgesForms::BitBtnOkClick, the main-program path selection and the missing-launcher error message are wrapped over several lines in a way that does not match the project's usual formatting. They should be reflowed to the standard line width, with no change in behaviour or message text.

Right now mainProgram falls back to QCoreApplication::applicationFilePath() when m_mainProgramPath is empty. The ternary is split over three lines with the branches hanging far to the right. The messageBox call builds its string across three lines, broken at points that look hand-chosen rather than at the column limit. Both statements fit in fewer lines at the formatter's line width. This is purely a layout cleanup. Any rewording, or moving to a helper, would be a separate change.

I keep every token the same. That means the same ternary, the same string pieces in the same order, including the "\r" separator and the forMessage(launcher) and forMessage(path) calls, and the same "Error" title, MsgButtons::Ok and MsgIcon::Error. The logic that follows stays as it is: the ::access X_OK check, then accept() and return. The surrounding code may have other spots the formatter would also touch, and those probably deserve a look. No test has to change, because the message text and control flow are identical. If there is a test for this path, it should still see the exact same string.